In a multiple scan, the reset question (asked on switching to single scan, or on opening a cycle count over a leftover scan) should stop the camera so that nothing is read or looked up while it is open. It should appear only once, even when the screen restores its scan mode again, and whichever answer is given should bring the camera back. Also, when the save answer lists its records in a different order, or answers a twice-scanned unit with a single record, the retry must keep exactly the units the server did not accept, so no unit is counted twice.

Today the multiple-scan tests cover the three demo units in their natural order through one helper, scanThreeAndFinish, which opens the cycle count, scans and finishes in a single step. Because of that, nothing checks how the save answer's records are paired with the rows that were sent. If the pairing is by position, which I suspect, a record list in another order, or one record standing for a unit scanned twice, would leave the wrong units on the summary, and the retry would count some of them again. The reset question has the same gap. No test checks whether the camera keeps reading while the question is open, or whether restoreScanMode, which runs on every appearance, can stack a second question on top of the first.

To test these cases I split the helper. scanUnits switches to multiple scan, shows each given serial, waits for the scanned label and checks the count in manager.multiscanDataArray. scanAndFinish opens the cycle count, calls scanUnits and taps FINISH SCAN. scanThreeAndFinish becomes a thin wrapper that also checks the "3 Item scanned successfully" text, so the existing tests keep passing unchanged. I also need two small probes. openQuestions counts ConfirmationView instances that are in a window and not hidden. holdUp writes a Code128 image, shows it through CameraFrames, and returns how many running sessions saw it. That count gives me direct evidence that no camera was live.

For the answers I want a parameterised test, not copies of one test, because the flow is identical every time: scan, queue a 200 answer on kSavePath, submit, expect "Something went wrong.", dismiss with Ok, compare the summary to the units that should be kept, submit again, and compare what was counted. The first case has the records in another order. Only N10002 is marked not submitted, so only N10002 should stay. The second case scans kUnits[0] twice and answers it with one submitted record. Both rows for that unit must be treated as accepted, and again only N10002 remains. Matching records to rows by unit number handles both cases, while any scheme based on position fails at least one of them.

For the reset question, one test scans two units and taps segment 0. I expect exactly one question, a stopped capture session, zero cameras seeing a held-up label, and lookups to kLookUpPath still at 2. Calling restoreScanMode must leave the count at one question. Answering NO closes the question, restarts the camera, keeps segment 1 selected, and FINISH SCAN then lists N10002 and N10003, so the held-up unit never got in.

The second test puts a leftover unit into multiscanDataArray before the cycle count opens. The question has to be up on arrival, and a held-up label must cause no lookup. Answering YES empties the list and starts the camera, and a freshly shown code then produces exactly one lookup. That proves the camera really does read again once the question is gone.

The app code behind these tests probably needs two changes. Save-answer handling should key records by unit number instead of list position. The question flow should stop the capture session while the question is open, guard against asking twice, and restart the camera on either answer. Where exactly those guards go in the view controller still needs a look. The new tests only pin down the behaviour a user would observe.